The `generate` command is listed as unavailable. It is declared in the command tree and nothing runs behind it. Users need `generate` (with `--directory` and `--check`) to produce the Workspace's generated client files. It should also report drift without writing anything, so CI can catch stale clients.

In the command table, `generate` is declared next to `dev` and `build` as kGenerate. It is a Leaf bound to "generateCommand", with kGenerateFlags for `directory` (the local discovery-dir flag) and the boolean `check`. The unavailable-leaves test lists "generateCommand", so the leaf has no implementation behind it. I am moving the leaf and its flags into their own generate_commands.cpp, beside the handler that does the work, and leaving only `dev` and `build` here. I will not wire a handler into this shared table. The handler needs a generate::Service, so I am adding a `generation` slot and a bound_service overload to command::Services. The app builder constructs that service over FilesOf<filesystem::OS> and the Workspace model ports.

The flag names, help text and the `local` marking on `directory` must stay the same in their new home. The kAddChildren entry that points at kGenerate, if there is one, still needs a look. The unavailable-leaves test has to drop "generateCommand". The function domain's private slug check becomes workspacemodel::ValidResourceSlug, so slug rules are shared. Tests should confirm that `generate --check` writes nothing, and that a plain run writes the client files.